The rewards walk test is flaky and hard to diagnose. Sometimes it moves on from a trouble round while the kit is still waiting on answers or still polling. The participation list can credit a participation before the poll has seen it confirmed, so the final comparison of the kit's rewards against the server ledger then fails. When it does fail, the comparison message is too long to say which rewards disagree. The test should wait until the kit has truly settled. On a mismatch it should say exactly which transactions differ and what they are.

Right now the done check in the trouble loop of TstRewards::walk passes once three things hold: the server reports the campaign as rewarded, ApiJoin holds no key for the campid, and no alert is visible. That check says nothing about requests still in flight or about ApiJoin still polling. The reward list can credit a participation before the poll confirms it. So the loop can exit with the kit's state still changing, and the later comparison of kit against ledger then sees a half-finished picture. I'll add two more conditions to the predicate: quiet(), meaning every answer has come back, and !ApiJoin::shared().isPolling(). That keeps the loop's existing step bound of 40 as the safety net. I'll rewrite the comment so it explains why each condition matters.

I could have loosened the final comparison to allow for poll lag, much as the unseen set already drops type-2 credits for camps that were never polled. But that would hide real mismatches. Waiting for the kit to go quiet is the honest fix.

The second issue is the diagnostics. QCOMPARE on two large QHash maps gives a message too long to be useful. So while walking m_wallet->ledger() I'll keep each Credit in a hash keyed by txid. At the end I'll take the union of keys from kit and ledger. I'll use -1 as the missing-value sentinel, so "absent on one side" counts as a difference. For each txid whose values differ, I'll report its campaign, user, reward type and both amounts, then fail through QVERIFY2 with the joined list.

There's one edge case. A txid that is in kit but never in the wallet's ledger has no stored credit, so credits.value returns a default Credit and those fields print as defaults. That is acceptable because the kit and ledger amounts still show the gap. Entries removed through unseen drop out of ledger but not out of credits, and that is harmless. A test run should confirm the walk now passes reliably, and that a deliberately broken ledger names the offending txids.